The base prompt interface carries a captioned-message call with a default that quietly drops the caption. The scripted test responder also records a caption on every message, even though almost nothing needs one. Captioned messages should become an optional capability, separate from the core prompts. Tests that care about a caption should still be able to check it.

Today IPrompts declares a virtual CaptionedMessageDlg whose default ignores the caption and forwards to MessageDlg. TScriptedPrompts overrides it. Its MessageDlg routes through that override, passing MsgDlgTypeName(kind) as the caption, and every TPromptRecord stores a Caption. So every responder inherits a method it may not honour, and every scripted record carries a field only one test reads. I'll take the call out of IPrompts and put it in its own captioned-prompts interface. Responders that can show a caption implement it. Callers probably have to ask whether their responder offers it and fall back to a plain MessageDlg when it doesn't. I still need to check each such caller. In TScriptedPrompts, MessageDlg will build its record directly from the message's kind, text, buttons and empty items, with no caption.

Dropping Caption from the aggregate shortens TPromptRecord. Any brace initializer elsewhere that still passes a sixth value will fail to compile, so those need finding. The capture-rig mismatch test no longer reads Records().back().Caption. Instead it uses a test-local type that inherits both TScriptedPrompts and the new interface, notes each caption, and answers through MessageDlg. It should assert that the noted captions are exactly {"Warning!"}. That pins both that the warning goes out through the captioned path and that it goes out only once.